Tests that use TemporaryHome redirect $HOME, so qZ's data folder lands in a scratch folder. The trash does not follow, though. Files trashed during tests still go to the real user's trash, or to wherever $XDG_DATA_HOME points. The trash should live inside the temporary home too, and the environment should be put back exactly as it was afterwards.

Right now TemporaryHome records any existing $HOME, points HOME at its scratch folder, and on destruction restores or unsets HOME before deleting the folder. On Linux the desktop trash sits under the XDG data folder. If $XDG_DATA_HOME is set, it wins over $HOME, so moving HOME alone leaves trashing tests writing outside the scratch area. I'll treat XDG_DATA_HOME the same way as HOME. I'll record whether it was set in hadDataHome, keep its value in previousDataHome, and point it at folder's ".local/share", which matches the XDG default under the new home. Unsetting the variable instead would probably also work, but setting it explicitly does not depend on the fallback logic.

The destructor has to restore the variable or unset it, depending on the flag, before the folder is deleted. The header needs the two new members and an updated doc comment. A test should trash a file under a TemporaryHome and check that it ends up inside the scratch folder. It should also check that XDG_DATA_HOME is back to its previous value, or unset, afterwards.